A picking run that fails early, before it writes any picks (for example because its trial range is invalid), still wipes an existing picks file. That destroys an earlier run's picks, which a later ranking run needs. The file should stay untouched unless the picking run actually writes its own header.

In Step 6 the engine opens the picks file when ISEQ < 3. Ranking (ISEQ == 2) opens it with "r+b", so it needs an existing file and never creates one. Picking runs open it with "w+b", which truncates it at once. So a picking run that later returns IERR 4, for a min above its max in fCaMin/fCaMax or fBoLenMin/fBoLenMax, has already emptied the previous picks. I could delay the open until after validation. It is simpler to always try "r+b" first and only fall back to "w+b" for non-ranking runs when the file is missing. Then the header write becomes the point where old content is discarded. That probably means the header write must rewind or truncate properly, which still needs a look.

The test sets up a known PICKS.fil. It runs iseq 1 with fCaMin above fCaMax and iseq -1 with a reversed bolus length range. It expects IERR 4, byte-identical file contents, and no engine file left open.